In a live shared note, two situations go wrong. When the room is full, the stroke it refuses is dropped from the note's unsent set. A later reply from the room can also put the status back to "connected", so the user thinks her drawing reaches others when it does not. She should see that changes are not being sent for as long as the room stays full. Her stroke should be kept and go out by itself once space returns.

A member removed from an invite-only room should be told she has lost access and that the note stays on her device. After that, nothing more should be sent or asked for, on either transport, even when the note is reopened.

Today a "dolu" reply from the room drops the refused item from the dirty set. The session test's own comment says "c is dropped", so the stroke is lost for good even if space returns later. The status side has a related gap. `baglanti_durumu_yaz` turns a plain connected write into Kopuk only when there is a `ret_nedeni`. The full-room message therefore survives only until the next ordinary Bagli write, such as the one that probably follows presence or an acknowledgement, and the full room looks connected again. A removed member is probably handled as a plain text ending ("Oda anahtarı geçersiz" comes back as a Metin result). That likely means the loop keeps reconnecting and pushing to a room that will not admit her.

For the full room, I want the item to stay dirty and be offered again after a wait. The wait should double from `taban_bekleme` up to a cap, `en_uzun_dolu`, rather than retrying pass after pass. For the status, I will put a sticky `dolu` flag in the status block and fold it into the same helper that already handles `ret_nedeni`. Any caller can then write "connected" freely, and the helper decides whether the user actually gets that. The other option is to make every Bagli call site check fullness first. That would scatter the rule and be easy to miss in the polling path. A setter for the flag changes the visible status only when needed. Clearing the flag restores Bagli only if the current message is the full-room text, so it does not wipe some other reason. While the status is Kapali, the setter just records the flag.

For lost access, the session should end with a distinct result instead of a text error. The status should get a final "no access" state that later writes cannot override, as Kapali already works. The cut-off should also be recorded in the store per room, so a reopened note can stop before making any request. The batch sync pass has to read the same record. It must skip push and pull for those rooms and leave them out of the `seqler` query. Accepting a new invitation to the room should clear the record.

Edge cases I need to cover are these. Both transports must behave the same, since long polling has its own read and send path. Drawing after the cut-off must keep strokes dirty without producing requests. The thread must end by itself, not wait for `ortak_durdur`. A room key reported invalid is now treated as lost access, and the session test for that expectation needs updating.

In this file I will add two tests that each loop over websocket and long polling. Polling is forced by making the "ws" upgrade answer 503. A helper shortens the durations: a 30 s long-poll setting, a 200 ms cap on the full-room wait, and polls the server holds for 200 ms. The full-room test sets `boyut_siniri` to 1 so that no item fits. It expects the full-room message, and at least three "gonder" requests on the transport in use. After a further 300 ms it expects Kopuk with the same message, the stroke still in the file's `kirli` list, and an empty room. Setting the limit back to 0 must then deliver the stroke, empty the dirty list, and return to Bagli with no message.

The removal test opens an invite-only room owned by another account and lets the member push once, then removes her. It expects the no-access message, the thread ending, Kopuk, and the stored cut-off. It also expects no new server requests over 500 ms while she draws, with her new stroke left dirty. A fresh collaboration on the same note must finish within 2 s with the same message and no requests.